During a long copy or a long deletion of a folder tree, the application freezes. The window does not repaint, and Cancel has no effect until the whole operation finishes. Long file work should keep the UI responsive and stop soon after the user cancels the run. It should also say what was left behind.

Today the only way to let events through is ProcessMessages. It calls QCoreApplication::processEvents whenever some caller asks for it. The copy loop in TFileCopy never asks, either between entries or between chunks of one big file. So the UI stalls, and BatchCancelled, which the Cancel button probably sets, is never seen mid-copy. I could call ProcessMessages on every file or chunk, but running the event loop that often would slow copies of many small files. Instead I'll have ProcessMessages record when it last ran, using a static QElapsedTimer. EventPassDue is true when that timer was never started or has reached EventPassIntervalMs.

LongWorkGoesOn lets events through only when a pass is due, and returns false once BatchCancelled is set. File copy uses it between entries, and between chunks through a callback passed to CopyFileContents. Recursive copies then have to propagate Cancelled, and a new Cancelled result is needed that reports that no partial target was left. The tree delete should report a cancel rather than the generic error. Tests should check that EventPassDue is true before any pass, and that cancelling mid-file makes the copy return false without leaving a truncated target.